The sky host can place only its own bodies: the Sun, the Moon, the planets, Pluto and objects with Kepler elements. Comets with their own models, planetary moons and satellites cannot use the light-time, aberration, horizon, distance, elongation and rise/transit/set pipeline. The only way to add them is to copy that pipeline. Such objects should plug in as registered sources and be answered through the same queries. A body's place also gives no phase angle (the Sun–body–Earth angle), although the code already computes it when it works out the illuminated fraction. That angle should be reported for the Moon, the planets and the new sources.

Right now `Place` does all the work for a known `Body` or a `Kepler` orbit. It gets the heliocentric position from `Heliocentric`, corrects for light time, then calls `FillPlace` to get the coordinate systems and the horizon. After that it works out distances, elongation, illumination, magnitude and diameter. `EarthAt`, `FillPlace` and the Delta T conversion `UtToDt` all sit in an anonymous namespace, so nothing outside this file can reach them. A new kind of object either becomes another `Body` case or duplicates this code. The host is about to get a list of registered sources (comets, moons, satellites) that it queries after its own objects, and they need this machinery.

I don't want to widen `Body` or `Kepler`. Neither fits a comet with non-gravitational terms or a moon that orbits a planet. What all these objects have in common is a heliocentric J2000 equatorial position as a function of TT. So I'm adding `PlaceOfHeliocentric`, which takes a `std::function<Vec(double)>` and runs the rest of the pipeline. It leaves magnitude and diameter to the caller, because those models depend on the kind of object. For sources that need lower-level pieces, for example a satellite that travels with the Earth and so takes no separate aberration, I'm closing the anonymous namespace around `EarthAt`, a new `TtOf` wrapper over `UtToDt`, and `FillPlace`. I then reopen it afterwards so the other helpers stay internal. `Vec` moves to the header. I still need to check that its old definition in this file goes away, or the two will clash.

Inside the new function I follow the same pattern as the built-in code. I start with tau at zero and iterate the light time three times. I aberrate the geocentric vector and pass both vectors to `FillPlace`. If `helio` returns something non-finite, for instance outside a model's range, the J2000 longitude comes out non-finite and I return an empty `BodyPlace` instead of a place full of junk. The geocentric and topocentric distances use the geometric position at jdTt, not the light-time one. The phase angle uses r and delta from the light-time position. Elongation is measured between the apparent body and the apparent Sun, which is the aberrated minus-Earth vector. The cosine of the phase angle is clamped before `acos`, since rounding can push it just past ±1.

For events I reuse `Events` with a closure that calls the function again without events, so it can't recurse forever. The size callback returns 0.0 because the caller leaves diameter unset. I want to compare the 0.4986 constant with what `Place` passes for point-like planets, to make sure the behaviour matches.

I'm also adding `phaseAngle` to `BodyPlace`. In the Moon branch the angle i is in radians, so it has to be divided by kRad. In the planet and Kepler branch i is already in degrees and can be stored as it is. Mixing these up would be an easy mistake. On the host side, the shared answering code (`PlaceAnswer`) replaces the private `PositionAnswer`, so points, solar-system bodies and sources all answer the jd. and position. properties the same way.

Tests should check that `PlaceOfHeliocentric`, fed a planet's heliocentric position, agrees with `PlaceOf` for that planet on J2000 and horizon coordinates, distances, elongation, illuminated fraction and rise/transit/set. They should check that phaseAngle and illuminated satisfy illuminated = (1 + cos phaseAngle)/2 for the Moon, a planet and a Kepler body. They should check that the Moon's phaseAngle lies between 0 and 180 degrees. And they should check that a non-finite heliocentric function gives an empty place.